The registration check for the shaping procs (keys, class names, parameter counts and the order of input and output names for every key from sample_rate through warp, plus sum's numbered inputs) sits in the test file for fade, fade_bipolar and pan. That file's scope is narrowing to those three procs, so the check belongs with the other tests that run across every shaping key. It should live there, unchanged in what it asserts, so a reader looking for the whole-family checks finds them together and the per-proc files stay focused.

This file already holds the tests that walk the whole shaping family: a shapingKeys table starting with "sum", "sample_rate", "dxdt", "exp2", and a ProcessPrintsNothing test that uses twtest::StdoutCapture around a harness. The registration test, which builds a ProcHarness per key and checks getClassName, getClassInputCount, getClassOutputCount, the size of the class param map, hasParam for each named parameter, and that getInputIndex and getOutputIndex give 1-based positions in declared order, lives in the fade/pan file instead. That file is being cut down to fade, fade_bipolar and pan, and its header comment no longer claims sum, sample_rate or dxdt, so a test touching fifteen procs plus sum has no reason to stay there.

I am moving the test verbatim rather than splitting it per proc into each proc's own file. Splitting would scatter one table across several files and make it easy for a new key to miss registration coverage; keeping the table next to shapingKeys keeps the family-level checks in one place. I am not folding it into the shapingKeys loop either, because that array holds only key strings and the registration cases need per-key parameter, input and output name lists, which the Case struct already carries.

The test needs a little support here. It names ProcHarness unqualified, so I add a using-declaration for twtest::ProcHarness near the top. It uses twtest::StdoutCapture to silence warp, which announces itself on construction; that helper is already used in this file, so its include is probably present. Std::vector in the Case struct probably arrives through the harness header, though it is worth a look. In the fade/pan file the StdoutCapture include can go once the test leaves, and its local sentinel, fillOutputs and ramp helpers are being replaced by shared ones in the harness header, where linearRamp takes over from countingRamp.

The edge cases the test pins down stay as they are: sample_rate has no inputs and two outputs, out and inv_out; clamp and quantize register parameters while most keys have none; warp has nine parameters. For sum, a fresh harness reports zero inputs from getNumInputs, yet getInputIndex resolves "x#3" to 3 and "2" to 2, and "out" is output 1. These cover the variable-input naming that the fixed-key table cannot.

What the test must keep pinning is exactly what it pinned before: ASSERT_NE on a null proc per key so a missing registration fails with the key named, counts compared against the table, and every name's index matching its position plus one. Since nothing about the assertions changes, the test should pass in its new home as it did in the old one, and the fade/pan file must no longer define a test of the same suite and name, or the two would collide at link time.